Opening a terminal picture currently requires the caller to have already loaded libchafa. If they forget, the canvas is built on a library that was never loaded. The function should load libchafa itself the first time it is needed and report failure cleanly. Separately, per-frame rendering is slower than wanted, and trading a little more shape fidelity for speed is acceptable.

terminal_picture_open resets the picture, returns 0 early when the layout has no columns or rows, and then goes straight to cell-size defaults and canvas setup. It assumes chafa_load has already run, as the header comment says. That pushes a hidden precondition onto every caller. I will call chafa_load right after the empty-layout check. An empty layout then still succeeds without touching the library. A load failure returns -1 while the picture still holds only nulls, which matches the documented "-1 with nothing held". This relies on chafa_load being cheap and idempotent after the first success, and that still needs a check. I'll also update the header comment to say libchafa is loaded on first use, and look at whether callers that load it themselves can drop that step.

WORK_FACTOR is currently 0.3 and I'm lowering it to 0.2. Chafa then does less symbol-matching work per frame, giving up a little shape fidelity for speed, as the comment already describes. Tests should check three things. Opening with an unloadable library returns -1 and leaves the pointers null. A zero-sized layout returns 0 without loading. Two opens in a row both succeed.